The overview chart does a lot of work on every redraw. It builds the hover tooltip text for every projected month up front, even though a tooltip is only ever shown for the one month under the pointer. Redraws should stay cheap, and the tooltips should read the same as before.

Today DrawOverviewChart walks the months that have a future projection. For each one it appends the end balance and the low point, and it also formats a full monthTip string into view.tips. That formatting probably costs the most per month, and almost none of those strings are ever read.

I want to hand the chart a way to build a tip on demand instead. I'll set view.tip as a callable that takes the offset from view.firstBalance and returns monthTip for that month, or an empty QString when projection.month finds nothing. I only set it when view.balances is non-empty, because otherwise firstBalance is still negative and indexing months with it would be wrong. The callable captures the projection by value, so it stays valid after this function returns.

The view struct and the chart's hover handling still have to move from the tips list to this callable. I need to check those.

A test should check that hovering at offset n gives the same text as monthTip for month firstMonth + n. It should also check that an offset past the projection gives an empty tip.